The controller exposes its web-pane chrome as a public `browser` member. That member holds the feed, reader and read-aloud buttons and the main browser toolbar, and tests and collaborators reach into it directly to both install and read those views. This ties every caller to the controller's internal layout and blurs whether a caller is wiring a view up or only looking at it. The wanted outcome is for this chrome to belong to the web-panes part of the controller. Callers should go through it, with installing views kept distinct from inspecting them.

Today the page-window test fixture's setup loops over `&c().browser.RSSButton`, `readerButton` and `readAloudButton`. It creates a custom Button for any that is empty. The assertions then read `c().browser.RSSButton->isHidden()` to check that a page with a feed shows the button and that frames don't hide it. Other fixtures and two collaborator adapters (feedButton, readerButton, readAloudButton, addFavoriteButton, browsersMainToolbar) all touch the same `browser` struct. The controller's web-pane views are effectively global state that anyone can read or replace.

I'm moving that chrome behind the controller's `webPanes()` component, with two access paths. `outletsForBinding()` is where views get installed, the way a storyboard or test setup would bind them. `views()` is for code that only inspects or uses them. I could have hidden `browser` behind one getter, but a single accessor wouldn't show which call sites assign and which only read. Splitting them makes the binding step explicit. The fixture's empty-slot check and assignment through `*button` have to go through `outletsForBinding()`, since it takes addresses and writes. The assertions switch to `views()`. I'm assuming both return the same underlying storage, so a button bound through one is visible through the other. That still needs confirming in the web-panes code.

Every other fixture and adapter that named `c.browser` has to move too, or the build breaks. The tests should keep their existing behaviour: the feed button is visible after a page with a feed loads, and frames leave it alone. They now also show that views bound through the outlets are the ones the pane logic updates.